When image export refuses a file because the suffix is unknown or the pixel layout cannot be stored in that file type, it returns the generic "not supported" error. That is the same code used for unrelated failures, so callers cannot tell an export format problem apart from anything else. Export format refusals should have their own distinct error code, documented in the header and checked by the tests.

Today exportImage gives VYK_ERR_NOT_SUPPORTED in two cases. One is a suffix that is not tif, tiff, b16, raw or dcm. The other is a b16 or raw export whose layout is not 16-bit mono. writeDicom also returns it when vyksim::DicomFile::fits rejects the image. All three mean "this file type cannot hold this request," so I am adding VYK_ERR_EXPORT_FORMAT to the error header. Its value is 0x8016000F, the next free slot after VYK_ERR_TRIGGER_REJECTED, and it has the failure bit set so VYK_FAILED reports it. I will use it at every one of those return points. Leaving the DICOM fit check on the old code would split a single meaning across two codes. Null pointers, bad arguments and file I/O errors keep the codes they have now.

While I'm in this code I'll make the pixels parameter of writeTiff a const reference, since writeTiff only reads the buffer. The export header's failure list has to name the new code. The tests should expect it for an unknown suffix, a missing suffix and non-mono16 b16 exports, and in each case check that no file is left behind.